The panel list and the lamel list view models each carry their own copy of the same "load failed, keep trying" logic: the user-facing error message, a retry timer, the impatient manual retry, and the step that clears the error and announces the load. The copies have already drifted a little. For example, the lamel model handles an unstored panel as an error that must never be retried. I want one shared behaviour for both models, so a failed load reads, retries and recovers the same way everywhere. Later fixes should land in one place. Outward behaviour should stay as it is.

Today `PanelListViewModel` has a `QString m_loadError` and a lazily created `QTimer *m_loadRetry`. When `loadSharedList` catches a `ModelError`, `loadFailed` builds the "%1 Lamels keeps trying, and shows them once it can." message. It creates the timer on first use at `UnstoredChangeRetries::interval` and starts it. `retryLoad` returns early if there is no error or the list is already loaded. Otherwise it loads again under `ImpatientWrites`. `finishLoading` clears the error, stops the timer and emits `loaded`. It runs only when an error was pending, either after a successful load or from `followReset` when another window's load filled the shared list. `LamelListViewModel` repeats nearly all of this inline. It also has one extra case: with no `m_panel.id` it sets a message and never arms a timer, and its `retryLoad` refuses to act.

I want to pull this into a small `LoadRetry` QObject built with a callback. It owns the error text, the timer and the `ImpatientWrites` scope, and it exposes `failed`, `failedForGood`, `succeeded`, `tryNow`, `error` and a `loaded` signal. Each model then forwards its own `loaded` signal and has `loadError` and `retryLoad` delegate to it. I could instead have moved the duplicated code into a common base class. But the two models derive from different Qt classes (`QAbstractListModel` and `QObject`), so composition fits better.

The edge cases decide the helper's contract. The models now call `succeeded()` after every good load, and from `followReset` whenever the list is loaded and not mid-load. So `succeeded` must emit `loaded` only when a failure was pending, and be a no-op otherwise, just as the old `!m_loadError.isEmpty()` guards were. `tryNow` has to keep the old early return when nothing has failed. `failedForGood` must set the message without arming the timer, and must make `tryNow` do nothing, which replaces the old `!m_panel.id` check. The panel callback still skips loading when the shared list is already loaded. The helper has to exist before any load runs in the constructors. The headers swap the `QTimer` forward declaration for `LoadRetry` and move `loadError` out of line.

Tests should pin down four things. First, a failing then succeeding load emits `loaded` exactly once and clears `loadError`. Second, a first-time success emits nothing. Third, a `followReset` from another model's load clears the error, and `retryLoad` after that does not reload. Fourth, for an unstored panel, the error stays, no timer runs, and `retryLoad` does not try again.